The command identifiers for the information, tree and search windows are named as though they belonged to an "inspect" step, while the rest of this area is being renamed around a viewer. Every user of the identifiers, this timing program included, should use the viewer naming consistently so that the code builds and reads coherently.

This program times a desktop fill of the tree window. Then it checks whether another thread's 100 ms time-out query gets an answer while this thread returns to its message loop. It starts the fill from two call sites, calling runTreeCommand with InspectCommand::EnumerateDesktop. The enum is being renamed to ViewerCommand in the menu header, which is itself moving to ViewerMenus.h. The test support declaration of runTreeCommand now takes ViewerCommand. So this file stops compiling until both call sites use ViewerCommand::EnumerateDesktop.

I am doing a straight rename, not a type alias that would keep InspectCommand alive. An alias would leave two names for one thing and hide stragglers. With no alias, the compiler finds every remaining use. The enum's underlying type and its values stay as they are, so WM_COMMAND routing is unaffected. The timing logic does not change. No new test is needed: the existing tree window tests and this benchmark building and running as before are the check. Includes of the old header names in other files still need a look.